When importing a transport file fails, the cart store decides whether the audio folder is to blame by matching the start of the error text. Failures such as a full disk can be misreported as a bad file instead of a store fault. The classification should not depend on message wording.

Today `ImportTransportFile` calls `TransportFile::Read`. When that fails and the user has not cancelled, it checks whether `Reason()` starts with "cannot unpack into" and, if so, raises `StoreFault(StoreWriteFailed, …)`. This couples the decision to one phrasing. Failures from running out of room while writing into the audio folder probably carry different text, so they are reported as the file's fault. Any rewording would also silently break the check. I could add more prefixes, but that only widens the same fragility. Instead, `Read` should tell me directly, through an optional out-flag, when writing into the folder it was given went wrong. I still need to check that every write path in `Read` sets that flag, covering both cannot-create and out-of-space. The cancellation check stays first, so a cancelled import is never blamed on the store.

On the test side, `ImportTransportFile` belongs in the list of calls that must be refused when the audio folder is not the store's own. For that I export a transport zip from the store beforehand. The check on the foreign folder also gets stronger. Instead of confirming that one wav file exists, I compare its full file listing, including hidden files, with a snapshot taken earlier. That pins down that nothing gets unpacked into another store's folder.